Reading an item's text out of a list box or combo box is hand-written again and again: in the file list, the main frame's filter box, the settings tests and the dialog tests. Each copy sizes buffers and handles errors its own way, and one uses a fixed 300-character buffer. Reading item text should go through one shared helper so it behaves the same everywhere.

FileListBox::Text asks for LB_GETTEXTLEN, returns empty if that is negative, allocates length plus one, calls LB_GETTEXT, and trims to the copied count (zero if negative). The combo-box readers in the main frame and the tests do nearly the same thing with CB_GETLBTEXTLEN and CB_GETLBTEXT, but not identically. The settings test's ComboItems, for one, never checks the length for a negative result before sizing its buffer. I am putting these reads behind thin wrappers in framework/Controls.h, ListBoxRef and ComboBoxRef, which take a window handle and expose Count and ItemText. I prefer a small non-owning wrapper over a free function per message because the combo callers also want Count and Handle.

Text becomes a single call, ListBoxRef(Handle()).ItemText(index). It has to keep today's contract: an empty string for an invalid index, and no trailing null left in the string. A test should pin down both cases, an out-of-range index and a normal item read back exactly. The other callers in the main frame and the tests switch to ComboBoxRef in the same pass.